A damaged firmware file can leave a terminal with no working firmware. The boot loader erases the firmware before it sees the first record, but today the update tool only checks that each line starts with "S" and can be sent on the serial line. A wrong checksum, a wrong byte count or a stray character goes out unchecked. Every record should be fully checked before anything is sent, and the refusal should name the line and the reason. Lower-case hexadecimal digits must still be accepted. Separately, on a large (2 MiB) image the log gets cut short. Every record acknowledgement and the device's closing text should appear in the log.

Right now `FirmwareImage::Parse` splits the decoded text into records and checks only two things. A record must begin with "S", which gives NoLeadingS. No character in it may be above 0xFF, which gives NotSendable. Past the first letter nothing is interpreted, so a record with a bad checksum, a byte count that disagrees with its length, or a non-hex character passes. The boot loader erases the firmware before it sees the first record, so such an image is only found out once the terminal has already lost its firmware. Catching it there is too late. The file has to be refused before the port sees a byte.

I want a real S-record check on each line, as a static `CheckRecord` in `FirmwareImage`. The order is: leading "S", then a type digit 0–9, then only hex digits in either case, then an even count of them, then at least one byte. The first byte must equal the number of bytes after it. The sum of all bytes from the count through the checksum must be 0xFF modulo 256. Each failure gets its own Problem value, and NotSendable goes away, because a record made only of hex digits is always sendable. I also want a `RecordFault` on `Check` that turns the problem and line number into a translated sentence. It returns empty for NotText, NoRecords and None, since those are about the whole file. Records that pass must go out exactly as written, so lower case is not normalised. The check tests for the bad character before it looks at length parity, so "S1060010ABCDEG82" reports a non-hex character rather than anything else. `std::any_of` is no longer used, so the `<algorithm>` include can go.

The log problem is separate but surfaces in the same place. `BootloaderSession::AppendToLog` caps output at `Bootloader::kLogLimitPerProcedure` and then appends the "[The device sends more than the log shows; the rest is left out.]" note once. Record acknowledgements pass through that same cap, so a big upload exhausts it, and the device's final text never shows. I'll add `AppendAcknowledgements`, which skips the per-procedure count. Both paths will go through the window's own `AppendToLog`, which probably keeps its own bound on the log control. I still need to check that the acknowledgement path actually calls the new method.

I could have raised the limit instead, but any fixed number would just move the failure to a larger image. Acknowledgements are expected output, not runaway noise, so they shouldn't count against a limit meant for unexpected output.

The tests need to pin down the following. Each damaged third line must be refused with "Invalid format!" and the matching detail: wrong checksum, count too big, count too small, non-hex character, odd digit count, and a letter where the type digit belongs. The simulator must receive nothing, and the session must not be connected. An image in lower case must update successfully, with the records received byte-for-byte as written. A generated 2 MiB image with 65536 data records plus three others must be received in full. The log must contain a line of 1024 "O"s, must end with "FW written. Starting." within its last two characters, and must never contain the cut-off note.